The text drawn over play, meaning the strength percentage, the score and the pulsing "Press any key" prompt, is drawn as bare orange glyphs. Over bright sprites and over dark ones it becomes hard or impossible to read. I want a way to draw a line of text with a thin, dark, one-pixel rim around every letter, with rounded corners. The letters themselves must look exactly as they do now, and the rim must clip at the surface edges the way letters do. It must also allocate nothing on repeated frames. Menu and help text should stay as they are.

Right now `TextRenderer::Draw` does everything inline. It checks the point size against `kMaxPoints`, works out the baseline from the ascender, and then calls `Layout`. For each glyph it clips the glyph's coverage bitmap to the surface in int64 and blends the rows with `BlendRow` in one packed colour. Glyphs are cached in `glyphs` and keyed by a 64-bit value. Nothing in this path can put anything around a letter, so HUD text is only as legible as whatever lies behind it.

What's missing is a second coverage map per glyph: the glyph grown by one pixel on every side. I'll compute it as a dilation. Each output pixel takes the maximum of its own coverage and its eight neighbours. The diagonal neighbours are scaled by 181/256, about 1/√2, so the rim's corners round off instead of squaring. The result is two pixels wider and two rows taller than the glyph. Its `left` is one less, because it reaches one column further left, and its `top` is one more, because `top` counts upward from the baseline. An empty glyph, with zero width or zero rows, gives an empty rim, so spaces cost nothing.

The rim needs caching too, or every frame would allocate. The test that repeated frames allocate nothing has to cover the outlined path as well. I could widen the glyph key or store the rim inside `Glyph`. Keying a separate map by the glyph's address is simpler, though. The rim is only built when someone asks for an outline, and `std::unordered_map` never relocates its nodes, so a `const Glyph*` stays valid for as long as the glyph cache keeps the entry. I need to check that nothing erases from `glyphs`; if something ever did, the rim map would have to be cleared with it.

The draw loop itself shouldn't be copied. I'll lift the body of `Draw` into a templated `DrawLayer` on `Impl` that takes a callable mapping a glyph to the bitmap to blend. That bitmap can be either the glyph or its rim, since both have `left`, `top`, `width`, `rows` and `coverage`. `Draw` then passes the identity. `DrawOutlined` first draws the whole line with rims in the outline colour, then calls `Draw` on top. Drawing in two passes rather than per character matters. If I interleaved rim and letter for each glyph, the next glyph's rim could paint over the previous letter wherever they touch. The clipping stays the same int64 arithmetic, so extreme x and y values and partial overlaps behave as they do now.

On the caller side, the header gains `DrawOutlined`. `MainWindow::DrawText` takes an `outlined` flag that defaults to false, and the strength, score and "Press any key" calls pass true with a near-black, warm `kOutlineColour`. Other callers of `DrawText` keep plain text because of the default.

The test should compare a plain draw with an outlined draw of the same line on white. The outlined ink box should be exactly one pixel larger on each side. Every fully gold pixel in the plain draw should come out unchanged. Every white pixel orthogonally next to a gold one should be exactly the rim colour, and there should be a reasonable number of those. Outlined draws hanging off a small surface, near the bottom-right corner and at INT_MAX/INT_MIN offsets must not crash. The small surface should still show ink. The allocation test should add an outlined draw after one warm-up call.